Continue currently loads whatever a slot seems to contain, or starts a fresh game when no slot is chosen. Continue should run a level only when the slot holds a whole game: a valid hero class, a level name, and that level's file. Otherwise no level should start and the slot file should stay untouched. Saves that tests build as real games must still meet that bar.

Continue is about to check more than it does now. It will require a hero class that is a row of the character table, a non-empty level name, and a scene file for that level that exists, before it loads the level. The test helper CommandTest::makeSave writes a name, the level 020_TOWN_gvmerge.xml and entry 2, but no class. The test folder also has no scene directory. Under the new check, every save that makeSave builds would count as "no game", and the tests that continue a made save would stop reaching LoadLevel.

So makeSave has to set m_characterClass to 1, the KnightPlayerBase row of the test tables. It also needs a minimal stub file at scene/020_TOWN_gvmerge.xml, which means creating the directory first with std::filesystem. I would rather put a real file in the folder than stub out the existence check, because then the tests exercise the actual file lookup. A small placeholder body is probably enough if Continue only checks that the file exists, though that still needs a look. The tests should confirm two things. A made save still continues to its level. Each damaged or incomplete slot (no class, a class outside the table, no level, a level name cut short) starts no level and leaves its file and backup as they were.